When a BinHex file is split by byte count (as `split -b` does), the piece boundary falls mid-line. The last part of one piece and the first line of the next are then miscounted or treated as damaged. BinHex should resume across such a cut the same way uuencoded and base64 files are meant to.

The shared format code is gaining a per-format rule set with two hooks. One, given the line made by joining a piece's unfinished last line to the next input's first line and the length of the line before it, decides whether the joined line is a real data line. The other removes from the part's counts whatever the scan already counted for the cut line. BinHex needs its own rules. BinHex data continues without any headers, so I only accept the join when both the joined line and its neighbour are exactly 64 bytes and IsBinHexText holds. That length is strict because the cut-line scan probably has little else to go on. I don't allow for a short final line the way the base64 rule does with its padded tail, because BinHex has no padding marker to confirm an end.

For the uncount hook, I subtract roughly three quarters of the line's length from part.bytes and clamp with std::min so it cannot underflow. I only do this when fileSize is negative, because a known size from the header presumably already fixes the count. A test should split a BinHex file mid-line, check that the pieces decode into one whole file, and check that a joined line of the wrong length is rejected.